The trophy sender that Lua start-up creates does nothing yet. Scripts cannot post the hall-of-fame record to the service. They also cannot learn whether a send is still running, how it ended, or which page the service points to. Scripts need to start a send and carry on, poll for progress, and get one clear outcome for the send. That outcome is success, needs authentication, wrong password, no connection, not accepted, invalid data, socket not created, system error or timeout, plus the service's URL. A stuck or slow service must never freeze the game or delay Lua shutdown for long.

Right now TrophySender is only a shell. It has a constructor, deleted copying and a virtual destructor, and no behaviour. To give scripts a send they can poll, I need a worker thread, a state that runs started, sending, done, and a result code with a name for each value. Sending on the script's own thread is not an option: with a time-out of several seconds the game would stall. Reading state, code and URL through separate getters could mix two sends when a new one starts between calls. So I keep all three under one mutex and add a Snapshot that returns them together. GetState and GetResultCode remain for simple polling.

Start copies the HallOfFameData, host, uri, logger, time-out and substitution table into members. Scripts can then keep editing the record in ScriptInterfaceState while the worker reads its copy. This is only sound while no worker runs, so a Start during a send just logs a warning and leaves the running send alone. The logger may be null and is called from the worker thread. A substitution table that is not 192 hexadecimal digits ends the send with kInvalidData instead of throwing. The destructor sets an atomic cancel flag and joins, so Lua shutdown waits at most about 100 ms. The worker therefore has to check the flag often. Finish is the one place that writes code and URL and marks the send done. A send that fails without a reply probably has to clear the previous URL. ScriptInterfaceState now holds the record and a server time-out that defaults to 5 seconds. The sender itself stays with the Lua state.

The tests use a local HTTP server. Only status 200 counts as a real reply; 404, 504 and even 205 give kSystemError. A CODE that is out of range, negative or overflowing also gives kSystemError. A body without a CODE means success with an empty URL. The URL is cut to 248 characters. The logger records status and body for non-200 replies, and the unscrambled request body matches the expected XML, with the login escaped. Separate cases cover no connection and time-out.